Preset existence checks accept anything on disk that is not a folder, such as a named pipe or device node carrying the preset extension. They should accept only ordinary files, the same way everywhere. Each preset id should map to its file through one shared rule.

Today presetFileExists first requires a non-empty path, then calls existsAsFile on the file that getPresetFileForId returns. That call is true for any existing non-directory, so a pipe or special file named like a preset passes, and a later read could stall on it. presetIdNamesItsOwnFile rebuilds the id's own path inline: it trims the id, turns backslashes into slashes, appends the extension and takes that child of the presets root. That rule is copied in other places that resolve ids, so the copies can drift apart.

I will route the existence test through PresetFile::isRegularFile. It rejects an empty path itself, so the separate emptiness check can go. On POSIX it asks stat for S_ISREG, which follows links, so a symlink to a real preset still counts. Windows keeps existsAsFile. I will build the own-file path with the manager's fileBelowRootForId, and I still need to confirm that it trims and normalises separators exactly as the inline code did. Tests should check that a pipe named like a preset makes presetFileExists false, that an ordinary file makes it true, and that ids with backslashes or surrounding spaces still count as naming their own file.